Several voice files each test for a ".WAV" name in their own way. This file keeps a private copy of the any-case, longer-than-four-characters test used for board recordings. I want one shared place that holds each of these tests, with each difference spelled out. Recording conversion must keep exactly its present behaviour.

Right now ConvertRecordedFile relies on a local NamesWavFile. That helper needs the name to be strictly longer than ".WAV" and its last four characters to equal ".WAV" when compared with EqualsIgnoreCaseGbk. Having passed, it drops those four bytes and appends "._wa". The board play file holds a separate EndsInWavAnyCase with the same logic. Two other tests exist elsewhere: an exact-case ".wav"/".WAV" suffix check and a check for ".WAV" anywhere in the name. Since the copies live apart, nothing tells a reader they differ on purpose. I'm moving all three into voice_path so one documented place holds them. I'm keeping them as three separate functions and not merging them, because each difference affects what gets played or written.

In this file I include voice_path.h, remove NamesWavFile, and call EndsInWavAnyCase. The kWavExtension constant remains because the suffix strip still uses its length. Tests should check that the name ".WAV" on its own is rejected, that "x.wav" and "x.Wav" convert to "x._wa", and that "x.wavy" is rejected. The other callers also need to pick up the shared header.